Screen readers read the whole modulator computation at every Tab on a modulator box, which is tiring to hear. The oscillator controls' names and descriptions are also kept in two places that can drift apart. The sound's control table should be the one source, with a short description read at Tab and the full computation left to the tooltip.

Today this header declares modulatorComputes and modulatorInShort in the ui namespace. The accessibility code builds modulator wording itself from synth's kind table. It also keeps its own rows for controls the sound's control table already describes, such as VScroll1 to VScroll3, Check1 and Sliderattack. The sound table calls modulatorInShort and modulatorComputes too, and joins the whole computation onto each box's description. So names are written twice, and the long text is what a screen reader says at every Tab.

I'll have accessibleNameOf and the description take oscillator controls from the sound table. The lookup goes through oscillatorOfWindow and yields nothing when it returns 0. The modulator wording then probably lives with the table, so the ui declarations go. The box description becomes the short words plus "Ticked, it shapes oscillator N." The Label1 decoration check keeps its bound on kModulatorsPerOscillator. Tests should check that each box's description is short and that the tooltip and What's This still carry the full kind.